In the layer panel, pressing Up or Down swaps the current object with its neighbour, but the current index stays where it was. The highlight then sits on the neighbour, so a second press moves that neighbour back and undoes the first move. The highlight should follow the moved object instead. Repeated presses should then keep carrying the same object up or down until it reaches an end. This must also hold when several objects share one depth, as happens after deleting and adding objects.

Today moveCurrentObject exchanges the current object with its neighbour. When depths need it, the function re-sorts doc.Objects with a stable sort on depth. It then announces "Move the object up" or "Move the object down" and leaves doc.CurrentObject unchanged. The existing test pins exactly that: starting at index 1 with three objects, Up gives "Object0,Object2,Object1," and the current index is still 1. That index now holds the neighbour, not the object the user moved. The panel draws the highlight from CurrentObject, so the highlight jumps to the neighbour, and the next press moves the wrong object.

The obvious fix is to set CurrentObject to cur plus or minus one after the swap. I don't trust that, because the stable sort by depth can put the moved object somewhere else. That is likely when objects share a depth, which deletes and adds can leave behind. The move already builds a remap in its scope, which is probably the new-to-old index mapping that documentChanged uses. So I look up the old index cur in scope.remap and take its position as the new CurrentObject. This follows the object wherever the sort put it. If cur cannot be found, I leave the index alone rather than guess. The update has to happen before documentChanged, so the panel redraws with the right highlight.

Edge cases. At either end nothing moves and nothing is announced, and the function returns early, so the current index must stay put there too. A second press that hits the top or bottom must announce only one move and leave the object at the end. With all depths equal, two presses must still carry the same object two steps, and the highlight must still follow it.

The existing test needs new expectations, and probably a rename. After Up from index 1, current becomes 2. I reset current to 1 before the Down press, which then leaves current at 0. The trailing equal-depth check at the end also gets an assertion that current stays at 1.

I'll add a table-driven test that presses the same button twice from a given start on four objects, with and without equal depths. It covers Up from 0, Down from 3, Up from 2 (second press blocked at the top), Down from 1 (blocked at the bottom), and the two equal-depth runs. Each case checks the final name order, the current index and the number of announced moves. Each case also samples a pixel in every row. Row r shows object 3 − r, so exactly the moved object's row should have the selected-row colour. That pins the visible highlight, not just the model index.